When a borrowed temporary import can't be deleted, it leaks for good. This happens if the file is held open by another program or is read-only. During cleanup at the end of a run, the ledger is still thrown away even though some copies survived. The startup sweep of leftover ledgers has the same problem: it deletes a ledger after reporting its undeletable entries, so nothing ever retries them. What I want is for any file that can't be removed now to stay recorded, and for a later start to try it again. Files that did go should drop off the record, and a ledger with nothing left should still disappear.

Today the sweep grabs each leftover ledger and reads it. It calls DeleteListed, which removes every listed file that still exists and returns a count. Then it closes and deletes the ledger no matter what. If a file fails to delete, DeleteListed prints the "削除できません" line and moves on. The path is forgotten because the ledger goes anyway. At the end of a run, CleanUp does the same thing: it reports failed deletions and then calls Dispose, which drops the ledger. Either way, an undeletable copy has no record left, so no later start can find it.

The fix is to keep the failures. I'll have DeleteListed return both the count and the list of paths it couldn't delete. In the sweep, if that list is empty, I close and delete the ledger as before. If it isn't, I rewrite the already-grabbed ledger so it lists only those paths, and then close it. Rewriting in place through the open handle is better than deleting the ledger and creating a new one. There is no window where nothing records the copies, and the file stays under the same .txt name that SafeEnumerate already picks up. A Rewrite helper seeks to 0, writes the lines (passed through ValidUtf8, as Record does), truncates and flushes. The run side needs the same behaviour, so I'll add DisposeKeeping(remaining) on ImportLedger. With nothing remaining it just calls Dispose. Otherwise it clears live_, rewrites the stream, and closes it without deleting the file. The next start then sees it as an ordinary leftover, because TryGrab can now open it. CleanUp has to collect its failed paths and call DisposeKeeping instead of Dispose.

Some edge cases. If the rewrite itself fails, the ledger keeps its old contents. That is acceptable, because it still lists the remaining copies and the next sweep simply skips entries that are already gone via FileExists. So DisposeKeeping swallows rewrite errors, and close errors too. Files that no longer exist are skipped rather than counted as remaining, so a ledger whose files were all removed by hand still goes away. The guard with std::exchange on live_ means a later Dispose from the destructor does nothing, which matters because that would otherwise delete the kept ledger.

While I'm here I want to narrow the catches in this file from std::exception to platform::PlatformError. The per-file catch in DeleteListed decides whether a path counts as "could not delete". Catching everything there would let something unrelated, like an allocation failure, look like a blocked file and get written back. The same reasoning applies to Begin, Record, TryGrab and the folder checks: only platform failures are expected there. DisposeKeeping keeps std::exception because it runs from CleanUp, which is noexcept, and must not throw past it. That needs platform/error.h included.

Tests should pin down the sweep with a blocked file in two ways: held open, and set read-only. The existing test was Windows-only because only Windows refuses to delete an open file, but the read-only case should work everywhere. It needs to check that the failure message comes first, that the other file is deleted and counted as 1, and that the ledger now holds exactly the blocked path plus a newline. After releasing the block, a second sweep should delete that file, report one file, and remove the ledger.

A separate test should cover DisposeKeeping directly. Record three paths, keep one, and check that the ledger contains only that one and can be grabbed, which shows it is no longer a live run's. Then check that DisposeKeeping with an empty list deletes the ledger.